The BMP conversion loop still deals in the main window: it is handed a parent widget for its message boxes, and it sets the caption and the wallpaper file name itself. It should ask and report without knowing any widget, and it should say only which file it is reading and which copy it is writing. That way the loop can be tested without window details.

Right now BmpConversion takes a Prompter and a QWidget pointer, stores both, and passes m_parent into every ask and tell call. ConversionSteps carries setCaption and setFichierPapierPeint, and the loop builds the caption itself from kCaptionPrefix. So the "widget-free" loop still holds a widget pointer and knows the window's caption format. I want a small value type next to Prompter that holds the prompter and the parent from the point where it is made, and exposes ask and tell without a parent argument. The conversion then holds that type by value. I prefer this to adding a parent-less overload to Prompter, because that would make every implementation change, including the test fakes. Passing nullptr as the default keeps the tests simple with BoundPrompter(prompter).

The stored reference means the bound prompter must not outlive the prompter it wraps. The step callbacks become reading and writing, called with the full source and copy names. The window side probably needs a look now, since the caption prefix leaves the header and moves to the window. Tests should log "reading"/"writing" in order, before decode and write. They should also pin down that a failed decode stops before its copy is written.